When the program cannot write what it promises, it fails badly or quietly. If standard output is closed or the disk fills up, the run can still end with success. If the `--story` transcript cannot be written, the message gives no reason, and a half-written transcript can be left on disk as if it were complete. Running out of memory aborts the program with no message. The help text also never states the limits on script lines and canvas size. I want every write failure reported with its cause and a failing exit status, and no partial transcript files. Memory exhaustion should give a clean error, and the usage text should state the limits.

Right now `main` does everything and writes straight to `std::cout`. With `--story` it opens a `std::ofstream` for the transcript. It checks that stream after `close()` and prints "cannot write the transcript" with no reason. By then any bytes that did get written are already in the file at the final path, so a broken transcript looks like a real one. Nothing checks whether `std::cout` itself accepted the output, so a closed or full standard output is invisible to the exit status. The script file is closed by hand with `fclose` on two paths, which is easy to miss as returns are added. A `std::bad_alloc` from a large run escapes `main` entirely.

I'm splitting the work in two. The body becomes `RunProgram`, which takes the standard output as an `std::ostream& out`. `main` becomes a thin wrapper that sets up the streams, calls `RunProgram` inside a `try`, and decides the final status. This lets `main` wrap stdout in a `standin::CheckedFileBuffer`, which can remember a write failure the way `std::cout` does not. `hostscript::FinishStandardOutput` then probably flushes that buffer and turns a failure into an error message and a failing status. I could keep `std::cout` and test `std::cout.fail()` at the end, but that gives no reason and is easy to get wrong with buffering. Right after `UseBinaryOutputStreams`, `hostscript::OpenStandardStreams` runs, and here its failure is fatal with `kExitBadInput`. The playground front end needs the same plumbing but tolerates that failure unless it actually needs to print.

For the transcript I'll use the same `standin::WholeFile` that `WritePng` and the GIF writer now use. `Open` and `Commit` each report a reason string, and the file only appears at the path when committed whole. `--story` gets an `std::ostream` over `transcriptFile.Buffer()`. When `create_directories` fails, its `error_code` message becomes the reason instead of trying to open. On a failed `Commit` I flush `out` first, so the story already printed lands before the error on stderr, then report the reason. Both error messages gain a ": reason" suffix.

The script file gets a `unique_ptr` with `fclose` as its deleter. It holds `nullptr` when reading stdin, so stdin is never closed. I declare it before the `CFileBuffer`, so the buffer is destroyed first and the `FILE*` closed after, on every return and on a thrown `bad_alloc` too. That lets me drop both manual `fclose` calls.

In the `bad_alloc` handler I flush what was printed, write "error: out of memory", and return `kExitBadInput`. Pictures and the transcript not yet committed remove their unfinished files as they unwind. I'll note that in a comment. The usage text gains two lines: the 1 MiB script line and the canvas cap of 33177600 pixels (7680 x 4320, 133 MB per picture), still 1 to 16384 pixels a side. This matches the new `kMaxPicturePixels` check in `PictureSizeFits`. The 1 MiB line limit is enforced elsewhere, and I still need to confirm it actually holds before documenting it.

Tests should pin down several things:
- Running with stdout closed, or redirected to a full device, exits with a failure status and an error on stderr.
- `--story` into a directory that cannot be created or written reports the reason and leaves no transcript file.
- A successful `--story` run still prints "transcript: PATH" after the story.
- `--help` prints the new limit lines and exits OK.
- Reading from stdin versus a file both still work, and only the file is closed.